Opening a large folder freezes the window while it is listed, because listing, filtering and sorting all run on the UI thread. Listings should be able to come from the window's own listing thread and then be installed, so the window stays responsive. The file view has to show whatever listing type the folder state now produces and shares. It must not copy a 100,000-entry list on every layout pass, and a missing list must still read as empty.

Today the file view holds an `EntrySnapshot`, a `shared_ptr<const std::vector<FileEntry>>` that it shares with the root. `entries_` is a reference to `*snapshot_`, so building a view on each layout pass costs nothing. The second constructor takes a plain vector and wraps it with `share_entries`. A null snapshot is replaced by `share_entries({})` so it reads as empty. `entries()` hands out that same vector.

The folder state is moving to a `Listing` type, shared as an immutable snapshot between the view and a worker that compares a new listing against the one on screen. `list_folder_or_archive` and the `FolderLister` also return a `Listing`. If the view kept its vector, every install would convert a `Listing` back into a vector. That is exactly the copy the comment warns about, which takes a good part of a second for a large folder.

So I change the alias, `share_entries`, the by-value constructor, the `entries()` accessor and the `entries_` member to use `Listing` directly, and the view keeps sharing the same object. The null-snapshot path relies on `share_entries({})`, so `Listing` must be constructible from an empty brace list; I need to confirm that.

Indexing may not hand back a stable reference. The sharing code now copies the focused entry into an optional instead of keeping a pointer. So any code in the view or its callers that takes the address of an entry, or holds a reference across calls, still needs a look.

Tests should pin down three things:
- a view built from a `Listing` shows the same rows in the same order;
- a null snapshot yields an empty view;
- `entries()` refers to the shared snapshot rather than a copy.